Several UI tests have to select a device model and then a task on the selection page, with real mouse clicks. Each one does this on its own today. The tests need a single shared way to do it, so they drive the window the way a user does and are shorter to read.

The test support header already has mouse helpers for tree widgets: ClickRow clicks the centre of a row, and DoubleClickRow sends the full press, release, double-click, release sequence that the window system would deliver. The selection page is different. It holds two list widgets, lvDevices for the models and lvTasks for the tasks. A test that wants a particular page probably has to find both lists itself and click the right rows, which repeats code and makes it easy to skip the real mouse path.

I'll add a small inline helper that takes the window, a model name and a task name. It finds each list by its object name, matches the item by exact text, and clicks it through the existing ClickRow path, model first and task second, since a user picks the model before the task. This presumes that a QListWidget overload of ClickRow, or of RowCenter, exists, because the ones nearby take QTreeWidget. That still needs a look. If there is no match, constFirst on an empty list is undefined, so test callers have to pass names that really appear on the page.